Card pictures a little larger than the large card take too long to draw: anything between about 97 and 192 rows tall is still drawn at three or four times its size. Pictures above the large card have enough pixels of their own, so they should be drawn more cheaply, with no visible loss.

Today `CardSize::supersample` aims for about `kLargeCard.height * kSupersample` (384) drawn rows for every picture. It divides that by the picture's height, rounds up and clamps to between 1 and `kSupersample`. So a picture from 97 to 127 rows still gets the full factor of 4, up to 191 rows gets 3, and only from 192 rows does the factor fall to 2 and then 1. That target is right for pictures up to the large card's 96 rows. Above that, the painter's own antialiasing with a factor of 2 is enough. I keep the present formula for heights up to 96. Any larger height below 384 gets 2, and 384 or more gets 1.

Other code reads the factor. `indexStyle` makes strokes bolder at `factor >= 3`, and with the new values that can only mean the full `kSupersample`. So I write that threshold in those terms. The court-card master height, now `96 * kSupersample`, can also drop. A test should pin down the factor at 96, 97, 383 and 384 rows.